The fix-up tool's scratch directory, which holds private copies of the main and work databases, gets an anonymous default name in the temp area. That makes it hard to tell whose leftovers are whose. It should carry a recognisable name, and the tool should stop cleanly if the directory cannot be created.

Right now main builds a default QTemporaryDir, which names the folder after the application and puts it in the system temp location. It then passes scratch.path() straight to TVTForUpdater as the place for the private database copies. Nothing checks isValid(). If creation fails, path() probably comes back empty, and the updater and VTErr (via DBDirectry()) would then work against an empty or wrong directory. That could disturb a running window program, which the copies exist to prevent.

I'll give the directory an explicit template under QDir::tempPath() with a "vtfix-" prefix and the XXXXXX placeholder, and return 1 if it isn't valid. That also needs the QDir include. The screenshot tool gets the same explicit template with its own "vt-screens-" prefix, so both tools' temp folders are easy to identify. A test should check that the scratch path sits under the temp path with the vtfix- prefix, and that the tool exits with 1 when creation fails.